On POSIX systems a serial device that hangs up or is unplugged, such as a USB adapter pulled mid-session, is never reported as lost. Readers keep spinning and waiting out their full reply budget on a dead port. Writes fail one by one with whatever error the kernel happens to give. The lost-device query should turn true once the device is gone, so that waits end at once, writes fail straight away and the real error stays readable. The port also needs a way to drop only the bytes waiting to be read, leaving outgoing data alone, as the Win32 port can.

Today `posix_lost` ignores its argument and returns false. The port ops already say that a lost device should stop readers waiting and make writes fail at once, but on POSIX that never happens. `posix_queued` keeps polling through its whole budget. `wait_ready` calls `ppoll` and never looks at `revents`. `posix_read` treats a zero-byte read as a successful empty read. Every failure goes through `fail(errno)`, which records the code and forgets what it meant. An unplugged tty shows up as POLLHUP, EIO, ENXIO or ENODEV, or as end of file on a read of bytes FIONREAD just claimed were there. None of these leave any lasting state behind.

I'll add a `lost` flag to `PortDevice`, and `kClosedDevice` has to carry it as false. Beside `fail` I'll add a `fail_device` that sets the flag when the errno is one of those three hang-up codes, then records the error as before. That way the last error stays the kernel's own code and the flag only adds the lost state on top. Every errno path that touches a device goes through it: the purge flush, FIONREAD in `queued_now`, read, write and the retry loop in `posix_wait_write`. A read that returns 0 with a nonzero count becomes a failure with EIO that also marks the device lost. On a terminal we just polled as readable, that means a hang-up, not "nothing yet".

`wait_ready` only receives an fd. It is the one place that sees POLLHUP, POLLERR or POLLNVAL, so it has to mark something. I could widen its signature to take the device, but every caller would need changing. Since there is a single `g_device`, I'll check `g_device.fd == fd` and mark that device. For that, `fail` has to move above `wait_ready`. A poll error on some other descriptor must not mark the port.

Once the flag is set, `posix_queued` returns 0 before its yield and spin, so the rest of a reader's budget costs nothing. `posix_write` refuses with EIO before calling `write`. `posix_lost` returns `usable(device) && device->lost`, so a closed or null device never reads as lost. I'm assuming open starts from `kClosedDevice` or otherwise clears the flag. I'll check that, because a reopened port must not stay lost. Reads are not short-circuited. A lost device's read fails on its own with the kernel's code, which keeps that code as the last error.

The second need is `discard_input`, a new op in `PortOps` that clears only the receive queue. On POSIX that is `TCFLSH` with `TCIFLUSH`. Unlike `posix_purge`, it leaves `unsent_count` alone and does not flush output, so a write in progress survives. A failure goes through `fail_device`, and a bad device gives EBADF, matching purge. The Win32 port gets a counterpart that uses `PurgeComm` with `PURGE_RXCLEAR`, and the memory test port gets one that clears its queue and counts the calls. The Win32 lost query still returns false, and I'm leaving that as it is.

Tests run against the memory port, whose `lost_at_query` makes the device vanish at a given status query. They should show that a reader stops at that query instead of using up its budget. They should show that later writes fail without reaching the device, that the last error is the lost error code, and that `lost` turns true only for the open device. For input discard, a test should queue stale bytes, discard them, and check that the next reply is read cleanly and the discard count went up.